The test-session part of the Introduction often stays silent about a difficulty that the rest of the report still cautions about. Motor ratings given without the box ticked say nothing, and so does a hearing aid noted with no reported difficulty. An English fluency rated adequate, or rated poor with no dominant language, also says nothing, as does a language or affect box ticked with no row rated. Every difficulty the report cautions about should be told in this section as it was recorded, so the introduction and the cautions never disagree. When no caution applies, nothing should be said.

The test-session cases in this test show what the Introduction writer does now. It keys its difficulty sentences on the GetProblem marks together with particular combinations of answers. Motor ratings without GetProblemMotor give nothing. Hearing aids "required but not worn" without a reported difficulty give nothing. English rated "adequate" gives nothing. Expressive or receptive language with every row answered "No" also gives nothing. The rest of the report decides whether to caution through the caution tests HasVisionDifficulty, HasHearingDifficulty, HasMotorDifficulty and HasEnglishDifficulty, so the two can disagree. A caution can be given with no sentence behind it, or the introduction can be quiet where a caution stands.

The cause is that the introduction and the cautions ask different questions. The fix I want is for the test-session rules to ask the same question the cautions ask: whether the caution test holds. Each combination then needs a sentence. Motor ticked with no row rated gets its own key (INTR3382), and motor ratings without the mark now tell INTR3381. Hearing gets sentences for a reported difficulty with nothing about aids, for aids not worn with no reported difficulty, for aids that do not compensate, for aids worn, and for the box ticked with no details. Vision gets sentences for lenses worn and for the box ticked alone. English is covered for every mix of rating and dominant language. I could instead widen the GetProblem checks, but the marks and the caution tests can differ, as with ratings given without a tick. Only the caution test keeps the introduction in step with the cautions.

The writer also needs a way to read a truth answer, because it has only text so far. It needs a condition for "this caution test holds" that sits beside Given and Is in the rule tables. Whether the section is written at all must also count a caution that holds. If it does not, an English fluency rated poor with nothing else answered would leave the section empty, and the sentence would never appear. Two nearby things also change with this. English noted during testing is an observation of the session, not a fact of the history, so the language-background phrase should stop listing it. The clinical-review English note should probably turn on HasEnglishDifficulty rather than the tick, to match.

On edge cases, the quiet results must stay quiet. Aids worn with no difficulty should still say nothing, and so should English rated adequate with the box unticked, because no caution test holds in either case. A ticked expressive, receptive or affect box with no row rated, or with every row "No", now tells INTR3147, INTR3172 or INTR3243. The existing LanguageAndAffect cases that expected nothing for "every row No" need those keys instead.

There is also the failing-getter case. The guard for the hearing sentences becomes HasHearingDifficulty instead of GetProblemHearing. When that answer cannot be read, the hearing rule is lost, but the "other behaviour" sentence INTR3281 still appears, and the warning box names HasHearingDifficulty in WriteIntroduction_TestSession.

In the test helper, keysOf has to feed truth answers. I will treat any getter whose name starts with "Has" as a caution test that holds when the case marks it "X", and set every other getter as text. The existing cases can then read the same way as before. Each case that expects a vision, hearing, motor or English sentence gains its Has entry, and the new cases pin down one key for each partial combination.